Some rejection reasons and target files still let invisible characters slip by. When a compatibility character is refused, the reason quotes its form as plain text. A form that is a space, or that starts with one, can then vanish at the end of the line, leaving the reason unreadable. A variation selector or joiner placed between two combining marks lets the per-character mark limit be dodged. A target's name made only of fillers or marks passes parsing and shows up as a blank menu entry. All three should be caught or spelled out.

Today `characterProblem` builds the compatibility reason with `shownText(form)`. Judging by the expected messages, that keeps a space as a literal space. For U+00A0 or U+3000 the form is a single space, and for U+00A8 it is a space followed by U+0308, so the reason ends in whitespace or an orphaned accent. I will write a small helper for forms. It returns the form unchanged only when every character `showsAlone`, allowing a space solely between two other characters. Otherwise it falls back to `shownCharacter` for each code point, joined by spaces. That gives "U+0020", "U+0020 U+0308" and "U+1160", while "(1)" for U+2474 stays readable. I prefer this over changing `shownText` itself, because that is probably used elsewhere where its current output is wanted, such as the new name error.

In `firstProblem`, any code point that is not a diacritic resets `marks` and `base`. So a variation selector or joiner between two marks restarts the count, and both marks pass under a limit of one. Ignorable characters should be skipped: they neither count as marks nor become the base. A mark on a plain space still has to report the space as the base.

In `parseTarget`, a name only has to be non-empty. I will also reject it when no code point `showsAlone`, reporting "the name shows nothing: " followed by `shownText(value)`. Tests should pin the exact wording for a lone U+3164 and for two U+0301. They should also cover each compatibility form case, the first, last and together rules with invisible characters, and a mark on a space, checking the full reason strings.